Gadget cursors can only be arrow, cross, hand, busy, I-beam or move-all. There are no resize arrows, so a canvas showing draggable edges or corners has no way to hint at resizing. Four resize cursors are wanted: left-right, up-down, and the two diagonals. Out-of-range values should still fall back to the arrow.

SetGadgetCursor looks the shape up in a static table, kShapes, which maps the CursorShape enum in order to Qt shapes. The table has six entries, from ArrowCursor through SizeAllCursor. Any value below 0 or at or above the table size falls back to index 0, the arrow. Offering the four resize arrows therefore needs two matching edits. Four enumerators go after kCursorSizeAll: kCursorSizeWE, kCursorSizeNS, kCursorSizeNWSE and kCursorSizeNESW. Then Qt::SizeHorCursor, SizeVerCursor, SizeFDiagCursor and SizeBDiagCursor go onto the end of kShapes in the same order. Appending keeps the existing values stable. Because the bound comes from std::size, the fallback check adjusts by itself.

The only risk is an order mismatch between the enum and the table. The FDiag/BDiag names are easy to swap: FDiag runs top-left to bottom-right. A test on a canvas gadget should check each new constant against its Qt shape, plus a couple of old ones. It should also check that kCursorSizeNESW + 1 and -1 both still give ArrowCursor.